Finding the end of a log's last complete line reads 64 KiB from the file's tail each time, even though the line end is nearly always within the last few bytes. Both the scan and every look a follow takes pay this cost. These lookups should read only about as much as they need and still handle long last lines.

Today CompleteLinesEnd walks backward from size_ toward from in fixed pieces of kBackPiece, which is 65536 bytes. It reads each piece and searches it from the back for a line end. The first piece therefore reads up to 64 KiB even when the newline is the last byte. A follow calls this on every update through FollowedFile, so the overread repeats on every poll. I don't want to shrink the fixed size to something like 4096. That would make a very long final line cost many small reads. Instead the first piece is 4096 bytes, and each later piece doubles, capped at 65536. The common case then reads one small block, and a long last line still reaches 64 KiB pieces quickly.

The doubling must happen after begin is computed, so the first read really is 4096 bytes. The max(from, …) clamp and the carry of endsAfterCr across pieces have to stay correct as piece sizes change. While I'm here, FollowedFile's CompleteEnd wrapper only forwards to this method, so I'll inline the call and drop the wrapper. Tests should cover these cases: no line end at all, a line end within the first piece, a last line longer than several growing pieces, and a CR at a piece boundary.